The tests that drive the main window through its dialogs have grown piecemeal. Small checks each start a fresh window, and several tests cover one behaviour between them. Assertions are loose in places: the About text is split into lines and checked line by line, and settings are found by substring in the ini file. The colour stub also quietly depends on call order. I want fewer, denser tests that still cover the elevation source and directory options, the About box, track import, track display settings and reload on start. They should compare whole texts exactly and state why each expectation holds, so a failure reads clearly.

The fixture `DialogWindowTest` wires the window's dialog hooks to lists the test fills in. The colour chooser pops the first entry of `colours` and returns false once the list is empty. That ties an answer to "how many are left" rather than to which question was asked. I would rather index by how many colour titles have been recorded, using `colours.value(colourTitles.size() - 1)`. An unset or missing slot then gives an invalid `QColor`, and `isValid()` reports a cancel. The `TrackDisplaySettings` case still gets what it expects: the first colour is cancelled and the second is answered. I also want to inherit from `testing::WindowTest` directly instead of going through a using-declaration, which matches the other window test files that are being tidied the same way.

The elevation-source test and the typed-directory test each start a window, change one option, close it and read the ini. One window can do both. It clicks the source already in use and checks that the bitmap cache key is unchanged. It switches to GTOPO30 and checks for a redraw. It types a tile directory and finishes editing, then closes and checks both keys. The ini checks get stricter: `UseSRTM3=0\n` with its line feed, so a longer value cannot match. They also go through `iniHas`, which I expect the fixture to offer; that still needs a look. I reset the source to SRTM right after closing, before the expectations, so later tests start from the default even when one of them fails. The position-format test checks that picking a format changes no text and that the choice survives a restart. I am dropping it from this file. It is probably better covered where settings round-trips are tested, and that coverage still needs confirming.

For the About box, splitting into lines and checking some of them leaves gaps, since nothing constrains line 7. I would compare `informed` against the one exact string. The help URL depends on where the binary lives, so I take it from the window's `helpPage()` and check separately that it starts with `file:///` and ends with the help page's path. That keeps the full-text comparison exact while the machine-specific part stays explained.

In `ImportingTracks`, the comments about an empty store and a cancelled question become messages on the expectations, so they show up in failures. The final step clicks "Clear tracks" and then checks that no question comes. I would rather answer Yes, so the old tracks go first. That exercises the replace path, which nothing else here covers. The question count becomes 3 and the store holds 3 records from the KML. The `Mem_Msgs->clear()` before the append is unnecessary, because the check only looks for "Error loading \"" somewhere in the text. The `lastFileType` check after the append differs from the one at the end, which checks `kTrackKml`.

`TrackDisplaySettings` asserts the line width twice. The `mapSettings()` value is what drawing uses, so I keep only that one. In `ReloadOnStartWithAMissingFile`, I name the missing path once and look for the exact error sentence in the message memo. I drop the count of "Error loading" lines, which pinned down wording beyond what matters here.

In total, the tests should pin down the following. Reselecting the active source does not redraw. Switching source does redraw, and that choice and the directory are written with exact keys. The About text matches in full. Import covers no question, cancel, append and replace. Both colour prompts are asked even after a cancel. A missing reload file is reported without stopping startup.